When the mounter starts the mount program through systemd-run, systemd expands `$NAME`, `${NAME}` and `$$` in every argument after the program path. Today a bucket name, path or option containing a dollar sign reaches the program changed, or with the dollar gone. Environment values can also be silently dropped, or cause the whole environment file to be refused, when systemd does not accept their text. Arguments must arrive exactly as written. Values systemd would not carry must be refused up front, with an error that names the variable and never prints the value. The transient unit should also carry a readable description.

Today `systemd_run_argv` builds `systemd-run --unit=… --collect --quiet`, then an EnvironmentFile property in place of the secrets and a `--setenv=` per other variable, then the program path with invalid UTF-8 replaced, then the arguments copied unchanged. systemd treats the arguments after the program path as ExecStart words and expands dollar references in them. A literal `$X` therefore becomes whatever X holds, and a lone `$` is dropped. The program path is taken literally, so it must stay as it is. Only the arguments need the fix.

For the arguments, the right answer is to double every dollar, which systemd turns back into one. I write a small `exec_argument` that does this and use it in place of the plain insert. I leave `%` alone because the tests expect `%n` to pass through unchanged. I do not double dollars in `--setenv` values: the test keeps `--setenv=ORVEX_ENDPOINT=http://e/$X` literal. I also add `--description=Orvex mount <unit>` right after `--unit`, and the reserve count goes from 5 to 6 to match.

For environment values, I add `refused_value(name, value)`, which returns a reason naming the variable. It refuses a NUL byte; invalid UTF-8, including surrogates and overlong forms; and noncharacters, meaning U+FDD0..U+FDEF plus any code point whose low 16 bits are FFFE or FFFF. It also refuses a `NAME=value` string plus its NUL that exceeds `max_argument_bytes`, which is 128 KiB minus one. Control characters, C1 characters, the BOM and U+10FFFD all pass, because systemd carries them byte for byte.

The publish side will check carried arguments against the doubled size, so the header has to export `max_argument_bytes` and `exec_argument`. The tests should cover several things. The description element sits in the expected position. Each dollar form is doubled while the program path and setenv value stay literal. Every refusal case appears with its exact text. The length boundary is pinned at exactly the limit and at one byte over.